The web view header declares a new-window decision type that only ever expresses "deny" and that nothing appears to rely on. Its `zoom` option is also undocumented, so callers cannot tell when it applies or what leaving it empty means. The header should describe only what is really used.

Today `NewWindowDecision` has a `Kind` enum with `Deny` and `Allow`, a default of `Deny`, and a single `deny()` factory. There is no way to build an `Allow` decision except by setting the field by hand. I expect no handler returns it, but before deleting it I have to search the project for any use of the type, including `WebViewHandlers`, the platform back ends and the tests. Keeping a half-built decision type invites someone to wire new windows to it by mistake. If nothing refers to it, removing it is the clean choice.

`WindowOptions::zoom` is a bare `std::optional<double>` right after `initialization_script`, which is commented, while `focused` and `handlers` beside it are not. I want to state its meaning beside it. It is the page zoom the view starts with, applied before its first page loads, and an empty value keeps 1.0. I should check that the back ends really apply it before the first load, so the comment is true. A test could pin that a view built with no zoom reports 1.0 and one built with a value reports that value on its first page.